The walker can move only by walking, jetting and the overview camera. It has no way to travel through time. I want to type a date and be carried to the house that stands for it. I also want keys that step house by house or a year at a time. The trip should be a visible flight rather than a cut, and it should work in both the walker view and the overview. When a time key has nowhere to go, a short note on screen should say why. Escape should back out of the typing line without leaving the walker.

Today the walker class turns held keys into movement in moveWalker and moveOverviewCamera. It draws its overlay and handles selection and the gallery. Nothing in it knows about dates. I'll keep the new input beside that and not mix it into the movement code. A DatePrompt member holds the "Go to: " line. A Flight member carries the motion, and both moveWalker and moveOverviewCamera advance it by dt while it is active. A new isFlying question goes into a public accessor so callers can tell when held keys should be ignored. I use a shared prompt and flight object, not a separate mode or window, because the walker already owns both camera modes. A flight has to work in either one.

In the overview, a landing also has to slide the camera's x and z translation. So I keep cameraFrom and cameraTo for the start and end of that glide. finishFlight then settles the walker exactly through placeWalker, so rounding in the interpolation leaves no drift. The private helpers split the work. timeKey and timeSpecial route the keys. typeInPrompt edits the line. timeHere works out the current TimePoint. jump turns a TimeTarget into a flight. TimePoint and TimeTarget are forward-declared to keep this header light. When a target doesn't resolve, I set noteLine with a countdown in noteSecondsLeft and don't fail silently. While the prompt is open, Escape must close it and not quit, so the walker overrides holdsEscape and passes the answer on from the prompt. The base class and the window's key handling probably need to consult that, and I still need to check.

Tests should cover a few things. A typed date leads to the right pose once a flight has run its full duration. A step past the first or last house leaves the walker in place and sets the note. Escape with the prompt open closes the prompt only. An overview flight ends with the camera at cameraTo.